Since connections can move onto a worker thread, Delete called from the creating thread does not wait for that worker to finish. The worker-thread contract also says little about how signals arrive in the creating thread. Delete should wait on the worker, like Cancel and CancelAll already do. The header should tell callers exactly which calls wait, and in what order and timing signals are delivered, especially around Cancel.

Today CDeviceAccess::Delete goes straight to m_Transports.take(nTargetID) in whatever thread calls it. After StartWorkerThread, the transports belong to the worker, so a Delete from the creating thread touches the worker's structures without any handoff. Cancel and CancelAll already block on the worker. I'll do the same here: when f_FromOtherThread() is true, re-invoke Delete on this object with Qt::BlockingQueuedConnection and return. Callers then see the target gone when the call returns, and the rest of Delete runs only in the worker.

I also need to rewrite the StartWorkerThread comment. Delete joins the list of calls that wait. Requests are never carried out inside the call. Signals come out in the creating thread, in the order the worker made them, batched per event-loop turn. Cancel delivers its target's reports, Canceled included, before it returns. The batching and the Cancel ordering claims need checking against the signal-forwarding code. A test should call Delete from the creating thread with a worker running. It should then check that the target is gone right after the call, and that a Cancel's Canceled report has already arrived when Cancel returns.